The confirmation shown before ending a sponsorship deal early in frmFedSponsor is a one-off prompt with its own wording built inline. It should go through the game's shared question mechanism, like other confirmations, so its text and behaviour are consistent and defined in one place.

Right now the spo_end branch of cmd2_Click builds its prompt by hand. It concatenates "Are you sure? This would cost $", the payment formatted with fed_office::blank_led, and " in legal payments!". It passes that with the title "Are you sure?" to spo_yes, and returns if the user declines. The payment is pay × 1000 × months_left, widened to int64_t. This is the only place the message exists, so it can drift from other confirmation dialogs and cannot be reused or tested as a defined question.

I'll include games/questions.h and replace the call with questions::ask, passing a new end_sponsorship entry and the formatted payment as its single argument. The early return on "no" stays, and so does the rest of the branch that clears fed_id and months_left. The end_sponsorship definition in questions needs to hold the same wording and title, with a slot for the amount. spo_yes may now have fewer callers and probably needs a look. A test should check that declining leaves the deal intact, that accepting ends it, and that the prompt shows the right formatted amount.